Every block, the partitioned convolution sums all partitions of the ring again, reading every response and input spectrum afresh. When the ring is larger than the nearest cache, the time goes to loads rather than to multiplies. Much of the next few blocks' sums depends only on inputs that are already in the ring, so it could be worked out in one shared pass. I want those parts for the next two to four blocks from a single read of the ring. I also want a block's few newest products added in one pass, with an AVX-512 path there as well. Results must match the present per-block sums.

Today `sumPartitionChunks` goes chunk by chunk. For each chunk it builds a `Chunk` with `chunkOf`, walks the partitions in pairs into even and odd `Products`, and stores through `storeChunk`. `sumFewChunksAvx512` does the same from precomputed offset arrays. `addProduct` vectorises eight bins at a time with SSE2 or AVX2, then rewrites bin 0 and the tail with scalar code. There is no AVX-512 path for adding a product, and only one product is added per call.

The cost is memory traffic. Each block reads all P response and input chunks once. Partition j meets input k in block b and meets input k again in later blocks at partition j+1, j+2 and so on. So the sum for the block s+1 ahead over partitions L..P-1 pairs input k with partition k+1+s. If I keep a sliding window of L response chunks in registers, each input chunk I load serves all L sums, and each response chunk serves L inputs. The ring is then read about 1/L as often. Inside the kernel there is a second limit. GCC folds each loaded value into both of its FMAs as a memory operand, which doubles the loads. I will split out `load` and pin its result in a register with an empty asm constraint. I will also copy the range's strides and pointers into locals and step them per chunk, because stores into the sum could alias the range and force reloads.

The obvious alternative is to call `sumPartitionChunks` L times with newest shifted back. That reads the ring L times, which is exactly what I want to avoid. I keep it only as the fallback: when the path is not AVX-512, when the input layout is not chunk-major, or when partitions do not exceed blocks. In that case each call uses `((newest - s - 1) % P + P) % P` and starts from partition `blocks`. `storeChunk` has to take raw pointers and a bin-zero flag so that both kernels can use it. The ahead kernel passes `noProducts()` as the odd half.

The edges need care. The window starts with slot 0 zeroed and slots 1..L-1 holding partitions 1..L-1, so after the first shift slot s holds partition k+1+s. The first L-1 inputs meet only partitions at or above L, and the inputs near the end run out of partitions below P. Those iterations check their bounds, while the middle ones run without checks. The oldest input meets nothing, so the loop stops at P-1. Slots wrap around the ring, measured from newest. Bin 0 packs two real bins, so lane 0 is fixed up in chunk 0. For the new `addProducts`, bin 0 is computed before any vector writes, so the output may be the sum itself. The old `addProduct` read the sum's bin 0 after the vectors had already written the output, which breaks when output is sum. The new version computes it first. Counts above the kernel table, and bins below 16, fall back to repeated single adds that chain through the output.

The header gains `mostBlocksAhead`, `sumAhead`, `Split` and `addProducts`. The convolver has to choose how many blocks ahead it works, keep the ahead sums, recent spectra and near responses, and give each block a share of the chunks. That wiring lives in the convolver and still needs a careful look there.

A test should compare each ahead sum against `sumPartitionChunks` with the shifted newest. It should cover every supported path, both layouts, several ring sizes including small ones near `blocks`, every newest slot, and more than one chunk, so that the bin-zero fix-up and the checked iterations are exercised. `addProducts` should match chained `addProduct` calls, including with output aliasing sum and a bin count that is not a multiple of 16.